Printed and exported pages show double-width text in the bold colour, while the screen shows it in the double-width colour. Export and Windows printing should colour double-width text the way the page looks on screen in every edition. In the first edition the screen already shows double-width text in the bold colour, so output there must keep doing so. Bold, condensed and underline text must keep matching the screen. The 12-cpi and double-strike sequences outside double width must stay visible in the output. What users get on paper or in a file should not differ from what they see.

renderRange runs four ReportSetting passes: "cond", "uline", then double width, then "bold". On screen RenderPage styles the page differently, and the two disagree on double-width text. The double-width codes hold the bold ones. Because the bold pass runs after the double pass here, it repaints the double-width span in the bold colour. The old test pinned exactly that. It expected the "T" between BBon and BBoff to come out as boldColor with size 20, which is the bug written down as if it were intended.

The fix is to order the two passes so the last one to touch the span gives the colour the screen shows. In the current and intermediate editions, bold runs first and double width second, so double width wins. The first edition's screen shows double-width text in the bold colour (its double-strike pass), and the old order, double then bold, reproduces that. So I keep the old order only when options.edition is Edition::First. I could call RenderPage itself for the range, but renderRange deliberately leaves out the 12-cpi and double-strike passes so those sequences stay visible outside double width. Reordering the two passes keeps that property. The "12 cpi and double strike stay visible" case stays in the test to guard it. The header comment describing the pass order also has to change to say bold and double now run in an edition-dependent order.

For the test, the best check is a direct comparison with the screen rather than more hand-written run tables. For each edition (Current, Intermediate, First) and a handful of texts, I render with RenderPage and with renderRange and compare the formats of the shown characters by position. The texts cover a lone double-width title, bold then wide then plain, bold wrapping double width, and condensed plus underline. Hidden code runs are skipped, identified by hiddenSize, because the two renderings may split or hide the codes differently and that is not what the user sees. A small helper that expands runs into (position, format) pairs keeps the comparison insensitive to run boundaries.

The comparison alone could pass if both renderings were wrong the same way. So I also pin one concrete run: for BBon T BBoff with default options, the third run should be { 5, 1, doubleWidth }. This states plainly that the "T" is no longer in the bold colour. The old double-width case goes away, and the test is renamed to say the passes are styled as the screen.